The helper that reads a typed number as a logger float field sits in the KX5 page's private helpers. Other settings pages need the same rule: refuse text a float cannot hold, such as "nan" or "1e40". Make that reading shared across settings pages so every page applies one rule instead of keeping its own copy.

Right now ReadChannelFloats in CPropertyPageKX5SettingsFactory calls kx5page::ReadFloatField on the text of each channel it does not keep at its stored value. That helper is declared in a header that also holds ReadFiniteField and ScaleToFloat. Its comment says it gives nothing when a float cannot hold the value, and in that case the page refuses the edit with IDS_VALUE_NOT_STORABLE. That rule is not specific to the KX5, so I am moving the declaration out of the kx5page header into a shared settingsui private header, TypedFloat_p.h. I am not copying it, because a copy in each page would let the refusal rules drift apart. This file then includes TypedFloat_p.h and calls settingsui::ReadFloatField. The other kx5page helpers stay where they are.

The definition has to move with the declaration, and the build setup probably needs to pick up the new header and any new source file. I also still need to check for other callers of the old name. A test should pin down that "nan" and "1e40" come back empty, that an ordinary number reads as a float, and that the KX5 page still refuses such text with the same message.